When the launcher is collapsed with a thin window frame (a scale factor of 2), the version caption still shows above the bar. Collapsed, the launcher should show none of the controls that belong below the bar. Today what shows depends on the window system's frame and scale.

Today Form3::placeOpener moves the bar to the bottom of the client area. It then calls showIfWhole on the version caption and the colour rows, which shows a control only if its bottom is at or above the bar's top. That rule hides part-covered controls. It still lets a control show when it happens to fit whole above the bar, and whether it fits depends on the frame and scale. Without a frame the caption stays visible collapsed. With a thin frame (a scale factor of 2) it also stays visible, which is the bug. The controls sit below the collapsed bar by design, so I will gate showIfWhole on the expanded state, geöffnet, and keep the "whole above the bar" check only for the expanded window.

I will rename the existing test CollapsedShowsNoControlCutByTheBar and give it a frame of {2, 10}. It should then expect the version caption's visibility to equal expanded, like the colour rows, instead of always visible. The test toggles expanded through clickBar, so it covers both states.